Scrolling a form with the mouse wheel or trackpad changes any drop-down the pointer passes over. A site's PHP version, web server, or the remote environment can be switched this way without the user noticing. A picker should respond to the wheel only while the user is actually working in it.

The connected face of RemoteConnectionForm creates its environment picker as a plain QComboBox. By default Qt lets a combo box react to wheel events whenever the pointer is over it, even when it does not have focus. So scrolling the surrounding view can silently change the selected remote environment. The same problem affects the pickers in the preferences view, the new-site sheet, the import sheet and the content browser.

Rather than installing an event filter in every form, I'm adding one small QComboBox subclass in the kit, PopUpPicker. It sets Qt::StrongFocus so turning the wheel can't hand it focus. Its wheelEvent passes the event to the base class only when the widget has focus. Otherwise it ignores the event, so the scroll goes to the parent. I'm swapping each construction site over to it, which touches only the header include and the `new` expression. The member types can probably stay QComboBox*, which still needs checking. The test should turn the wheel over unfocused pickers and assert that the index and the controller state are unchanged.